The name-rule test is a long table of name/expected pairs that is hard to scan. I want plain lists of names that must pass and names that must be refused. The serial, parallel and printer port device names (AUX, PRN, COM and LPT, including the superscript-digit forms) should stay out of the Windows build of the test. Coverage on every build must not shrink otherwise. Separately, extraction and merge each build the same work file path more than once per entry. They should build it once and reuse it, with no change in behaviour or output.

Today `OnlyNamesOfAFileOfTheirOwnPass` walks an array of `std::pair<std::string, bool>` and checks `isSafeName(name)` against the flag for each one. The accepted names are split between the top and the bottom of the table ("water.hlsl" and friends first, then "CONSOLE.hlsl", "COM10.hlsl", "xNUL.hlsl" and "COM\xB4.hlsl" after the devices). So it takes real reading to see which names are meant to pass. Two arrays of `const char*`, one looped with `EXPECT_TRUE` and one with `EXPECT_FALSE`, make the intent obvious and drop the `std::string` construction. Streaming the name alone is enough context on a failure.

The port devices, AUX, PRN, COM0, LPT9, COM\xB9 and LPT\xB3, go into a third set that runs only under `#ifndef _WIN32`. I am deliberately not wrapping the whole test in the guard, because the rest of the rule is the same on every build. I am also not making the checks conditional inside the loop. A plain list under the preprocessor guard keeps the exclusion visible in one place. The comment on the guarded block should say only that these are ports kept off the Windows build.

One catch is that "PRN  .hlsl" was the only case for spaces before the dot being ignored. If it moves under the guard, Windows loses that coverage. So I add "CON  .hlsl" to the always-unsafe list. CON is a console device, not a port, so it belongs with the unguarded names. The others need a quick check. "NULxhlsl" must stay in the general list, since its pre file "NUL.pre" is a device name on any build. "Aux.x.hlsl" also exercised "whatever follows the first dot", and "CON.hlsl"/"nul.hlsl" still cover case-insensitivity unguarded. The accepted near-misses, CONSOLE, COM10, xNUL and COM\xB4, stay unguarded too, so the boundaries of the device rule are pinned everywhere.

In the other files the change is small. `Extraction::extractEntry` currently calls `workFilePath(workPath_, name)` twice, once inside `preFilePath` and once for the shader target. I compute `shaderPath` once up front and use it for both `openTarget` calls. In merge, `buildEntry` builds the path itself, and `ShaderPackage::merge` builds it again for the "Merged" message. I change `buildEntry` to take `name` and `filePath` and have the loop compute the path once. The warning for an unsafe name and the "Merged: '%s'" line then print the same string they did before. The doc comment on `buildEntry` needs rewording to mention the work file it now receives. Any other callers of `buildEntry` would need updating too, which probably means none beyond merge, but I should search for them.

No new tests are needed for the path reuse, since output and behaviour are unchanged. The name-rule test should pin every name that passed or failed before under the new layout. It should also pin the added "CON  .hlsl" as refused, so the trailing-space-before-dot rule stays covered on all builds.